Judging network events in a busy supervised run costs more than it should. Each connect or DNS event normalises its target into freshly allocated strings, and the authority scan does a set lookup for every character. The per-event cost of normalising network targets should come down, with the same normalised text, host and validity as today.

Right now normalise_net_target builds a new NetTarget on every call. It reserves text for the size of the target plus one, and it makes host with a substr copy of that text, so each network event builds two fresh strings. The judge is moving to keep per-instance scratch buffers under its mutex, so I want an overload that writes into a NetTarget the caller already owns. That overload assigns host from text in place, which lets both strings keep their capacity from one event to the next. The existing value-returning function stays and becomes a thin wrapper, so other callers and the results they get don't change.

In write_net_target the authority end comes from find_first_of over "/?#\\". That looks up each character in the set separately. A plain loop that compares against the four characters gives the same end without that overhead. When none of them appears, the loop stops at target.size(), just as the min did.

Tests should check that the in-place overload gives the same text, host and host_valid as the returning form. They should also cover reusing one NetTarget across a longer and then a shorter target, so no leftover data remains. Targets with no delimiter, and with a backslash, should keep their current authority.